The PtpUsbDevice thread tests that park a transaction inside the fake pipe each spell out the same locking by hand. They set the hold-reads flag under the log's mutex, wait on the condition variable until a read is waiting, then clear the flag and notify. This repeats in every such test. It buries what each test is about, and it invites a subtle mistake in the next test someone writes, such as a forgotten notify or flipping the flag outside the lock. The hold, wait and release steps should read as single named steps, and the tests' behaviour should stay exactly the same.

Today ResponderPipe carries a shared Log that holds a mutex, a condition variable called changed, and two flags, holdReads and readWaiting. Two tests reach into that Log directly: IsConnectedDoesNotWaitForARunningTransaction and AWaitingTransactionGoesBeforeTheBackgroundsNext. Each one locks log->mutex to set holdReads to true, starts a transaction on another thread, and then waits on changed until readWaiting is true. Only after that does it do the part it actually tests. At the end it locks again to clear holdReads and calls notify_all outside the lock. The protocol is correct, but each use takes three or four braced blocks, and the next test would copy it again.

I'm adding three small static helpers on ResponderPipe that take a Log&: holdReads, awaitHeldRead and releaseReads. They stay on ResponderPipe instead of becoming free functions because the pipe owns the meaning of these flags, and its read path is what honours holdReads and sets readWaiting. Putting them beside the pipe keeps the handshake in one place. I make them static and have them take the Log, not member functions, because the tests give the pipe away to PtpUsbDevice through unique_ptr. After that, the tests keep only the shared_ptr<Log>. A member call would need a pointer to the pipe that the test no longer holds.

Each helper copies the existing code exactly. holdReads sets the flag under a lock_guard and sends no notification. Nothing is waiting for that flag to turn on, because readers check it when they arrive. awaitHeldRead uses a unique_lock and the predicate form of wait, so a read that signalled before the wait began is still seen, and spurious wakeups are covered. releaseReads clears the flag inside a scope and calls notify_all after the lock is dropped, which is the order the tests used before. I keep notify_all rather than notify_one. Later reads may also block while holdReads is set, and every one of them must wake on release.

The ordering problem is worth noting, not fixing. awaitHeldRead waits for the first parked read only. In the background-priority test, the later threads are still spaced out with 200 ms sleeps, because nothing shows when a thread blocks on the device's mutex instead of in the pipe. The helpers don't change that, and the comment explaining the pauses stays. releaseReads is also still called before the EXPECTs, so a failed assertion can't leave the transaction thread stuck and hang the future's destructor.

Nothing outside this file has to change for these helpers. The Log type and its fields stay the same, and the pipe's read path keeps reading the same flags. Other test files are moving to a shared eventually helper at about the same time. That is a separate cleanup and has no bearing on this handshake, which is about a thread parked inside the pipe, not about polling for a condition.

No new test is needed. The two existing tests must keep passing with the same assertions. isConnected must answer within its 10-second bound while a read is held, and the parked transaction must still finish with 0x2001 after release. The foreground transaction must still run before the next background one. If a helper got the lock or notify wrong, these tests would hang or fail, and that serves as the check on the refactor.